The end-to-end download test reaches straight into the main window's raw widgets and members: the status panel array, the two odometer widgets, the file-name panel, the page control, and the capitalised UnsavedFileCount. The main window is being split into smaller parts for the cache position bar, the data pages and the screen panel, and those fields no longer sit on the window. The test must keep checking the same things after a download: the port shown in the status panel, position and count equal to the number of files that arrived, the unsaved count, the last file's label on display, and the data tab being visible.

Right now the download test reads MainWindow internals directly. It reads statusPanels[0]->text() and iOdometer1/iOdometer2 through intValue(). It calls UnsavedFileCount() and reads pnlFileName and cxPageControl1. Those members are moving out of MainWindow. The cache position bar, the data pages and the screen panel become their own classes. Cache bookkeeping goes to a CacheCommands object, which pushes position and count into positionBar().showPosition and answers unsavedFileCount. So the old field accesses will no longer compile. The window instead offers accessors: statusPanelText(index), positionBar(), pages(), unsavedFileCount(). The other test files, for window state and file view, are being moved onto the same accessors, so this test should match them.

What the test checks must not change. After the download, the position bar's shownPosition() and shownCount() must both equal the number of files that arrived, which is still at least 3. unsavedFileCount() must equal that number too, and drop by one after SaveCurrentRecord followed by updateCacheCounters(). The file-name panel, now pages().fileNamePanel, must still show the last file's label. Tab 1 must be visible, and Save, Print and Clear must be enabled. The connect and stop waits stay as they are.

The test needs the headers for CachePositionBar, DataPages and ScreenPanel, because MainWindow.h probably only forward-declares them. I'm not pulling in ScreenPanel for a particular check; I include it so this test matches the other updated tests. I considered keeping thin old-name forwarders on MainWindow so the tests need not change. I rejected that: it would hold onto the flat member layout this split is meant to remove. One thing still needs a look: whether shownPosition reports the value last handed to showPosition, and not something recomputed.